Every fuzz target repeats the same long list of standard and project includes, plus the fuzz input header, before it gets to its own code. The shared checks header should bring all of that, so each target lists only what is its own and stays short.

The serial framing target includes cstddef, cstdint, string and FuzzBytes.h itself. It also fills a mutable CSerialFraming field by field, prefix from the first input byte and suffix from the second. Once FuzzChecks.h carries the standard headers and the CFuzzBytes reader, the fuzz input header has no reason to be included separately. I plan to fold the reader into that header rather than keep a separate one, because every target already includes FuzzChecks.h. Each target can then drop the duplicate lines. Here that leaves only vector, FuzzChecks.h and platform/SerialLine.h.

While I am in the file, I want the framing to be const. A braced initializer with two in.Byte() calls is enough for that, because the clauses of a braced list are evaluated left to right. The byte order stays prefix first, then suffix, and I note this in a comment so nobody turns it into a call with parentheses. This only works if CSerialFraming takes prefix before suffix in a braced list, as an aggregate with prefix declared first or through a constructor with prefix first, so I still need to check its declaration. A test should confirm that the target builds from FuzzChecks.h alone and that a given input still yields the same prefix and suffix as before.